The icon-related error messages are plain Italian literals that translation extraction tools never pick up, so users in other locales always see them in Italian. They should be collected into the core translation catalogue and shown in the user's language when raised.

Today this header declares kMsgBadIcon, kMsgIconDitherScreen and kMsgIconDither256 as bare string constants. Callers pass them straight to RaiseError, and one concatenates the file name with kMsgBadIcon. Nothing marks these texts for extraction, so no catalogue ever holds them. I mean to wrap each literal in PIXMO_TRANSLATE_NOOP with the "pixmo::Core" context, which the translate_noop header provides. The constants stay const char* source texts, so every existing use still compiles, and the lookup happens at the raise sites through CoreMessage. I avoid translating inside the header because the locale can change at runtime.

The concatenation case needs its own translatable pattern with a %1 placeholder, since word order can differ between languages. The dib header, the sheet header, the format labels and the selection effect names get the same treatment. A test should check that a raised icon error goes through the catalogue and that the file-name message still substitutes the name.